When the compositor stops while a form's shadow is already showing, the shadow window stays on screen as a black frame around the form. The shadow should go away as soon as compositing stops and come back correctly placed once it resumes.

Right now ownerChanged redraws the picture, but it only asks compositing() when there is no shadow window or the window is hidden, meaning only as the shadow is about to appear. After the shadow is visible, moves and resizes go straight on to placing the window and never ask again. So a compositor that quits while the shadow is up leaves an opaque surface behind that keeps following the owner. My fix is to ask compositing() on every update. If it returns false, I delete window_ and return. If it returns true and window_ is null, I create a new ShadowSurface. This costs one round trip to the X server per update, which I accept and will note in the comment, because keeping the check only on the appear path is exactly the bug.

The test needs a probe that can be switched while the test runs. It shows the owner with compositing on and confirms a window exists. Then it turns the probe off and moves the owner, and checks that the QPointer goes null and ShadowWindow() returns nullptr. Then it turns the probe back on and moves the owner again. The shadow window should be recreated, visible, and placed around the owner. That last check depends on the rest of ownerChanged still showing and positioning a newly created window, so I need to confirm it does.